The ten navigation host variables (the two token-31 records, 40, 49, 59, 50, 58, 35, 39 and 20) are looked up every poll, but their values are thrown away. The VOR, ADF and DME displays therefore never see the simulator's radio values, bearings, distances or deviations. Each record should feed its navigation source. The header also misleads readers: radio altitude is documented as feet but is metres, and pitch gives no sign convention. The autopilot engaged words, the coupled side and the flight-load counter are declared here, although other modules own them.

Today HostVarsPoll loops from kHvNav31a to kHvNav20 and calls Look on each index without keeping anything. The enum comments give only token numbers, and some give none, so nothing says what each record means. That is the real cause: the lookups happen, but nobody ever mapped them to the navigation sources, so VOR1, VOR2 and ADF1 get no host data. Before I wire them, I want the enum to record the meaning of each slot. The first token-31 record is VOR1's radio value and the second is ADF1's. 40 and 49 are the NAV1 and NAV2 bearings, and 59 and 50 are their DME distances. 58 and 35 are the lateral deviations in byte form, 39 is ADF1's relative bearing, and 20 is VOR2's radio value.

The wiring belongs in the poll file as a small helper, NavSourcesHostPoll, that writes into NavSources and NavReceiverBearing. It replaces the bare loop. I am not exposing new globals for every record. Raw bearings go to NavReceiverBearing in core/nav_sources.h, and the navigation-source update smooths them into the VOR records, so nav_sources owns the state. The DME distances are written only while the VOR record's computed_distance is zero. That way a distance computed from a symbol-generator station is not overwritten by the simulator's.

I also need a declaration for HostNavBearing[2], the NAV1 and NAV2 bearings in degrees. Its comment ties it to the first token-31 record and the token-50 record, five places apart in the table. Its definition starts at zero. The helper I am writing does not assign it, so I still need to check which code writes and reads it and whether that pairing of records is right.

While I am in this header I am fixing comments I know are wrong. RadioAltitude holds metres, not feet, and PitchAttitude is negative for nose up. Any consumer that assumed feet or nose-up-positive needs a look, especially radio-altitude alerting and the flight guidance laws. FGC_comp_AP1_engaged, FGC_comp_AP2_engaged and FgcCoupledSide leave here, and their definitions leave the poll file. core/flight_guidance.h declares the engaged words and the coupled side, and the poll file now includes it. I leave a comment pointing there so no one re-adds them. FlightLoadCounter moves out the same way, toward the flight-persistence module. Keeping two declarations would risk duplicate definitions or two copies drifting apart. The initial value of the coupled side was 1, and its new home must keep that default. I need to check that.

Other callers follow from this. Everything that used FgcCoupledSide has to reach the flight-guidance state instead. The instructor bulk rows now change FgcSide1.coupled_side. The start-switch and trim power constants become named BusPoweredByte values, not raw EU8 offsets. Those must resolve to the same bytes they replaced.

A test should poll with known values in each host slot. It should check that VOR1, ADF1 and VOR2 radio values, the receiver bearings, the deviations and ADF1's bearing land in the right places. It should check that a VOR distance follows the DME value only while computed_distance is zero, and stays put otherwise. A build check should confirm that the engaged words, coupled side and load counter have exactly one definition.